The app cannot ask where an element or the window is laid out. Anything that needs on-screen positions, such as placing a tip beside a toolbar tool held down in touch mode, has no way to get them. Tests also need to supply those positions themselves.

The Host interface can focus, click and scroll elements, but it has no way to report geometry. The app will need positions for touch-mode tool tips, which are driven by a new toolHold timer. So Host gains a measure call. It returns an optional WindowBox, and the empty id stands for the window. The default returns nothing, so hosts that lay nothing out keep working unchanged. The web host forwards the call to the page. Our RecordingHost in the tests has to override it as well, or tests can only ever see "nothing laid out."

I keep the fake simple: a public map from id to WindowBox that a test fills in before the code under test runs. measure looks the id up in that map and returns std::nullopt when the id is missing, which matches the contract for a missing element. A window size goes under the empty-string key. Tests should check that a measured box is returned exactly as it was set, and that an id with no entry gives no box.